Building a board of givens from a values array, and converting between values and the 81-character row-by-row text, is done by several private copies. These sit in the CLI, the benchmark, the generator and the test helpers. I want one shared definition of each that every caller uses, so the copies cannot drift apart.

Right now the same loop that writes "1" plus the digit into Schema for each nonzero value appears in at least three places. They are the cli namespace's GivensBoard(PuzzleLine), a file-local version over Values in the timing code, and an anonymous-namespace one in the solution-counting code. RowMajorText lives in cli. The tests have their own ValuesOf and RowText in sudoku::testing, built on CellIndex and CharDigit. I'll move GivensBoard, RowMajorText and a ValuesOfRowMajor into the Board header in namespace sudoku, since they describe the board layout rather than the CLI or tests.

GivensBoard should take the raw array, so callers with a PuzzleLine pass puzzle.values. The parser needs clear rules. It maps '1'..'9' to digits, treats any other character as empty, and treats missing characters as empty, so a short string_view doesn't read past its end. The old test ValuesOf indexed text[i] blindly. Tests should pin the round trip, including '.' parsing to 0 and printing back as '0'. Callers of testing::RowText and ValuesOf, and of cli::RowMajorText, all need switching over.